In the band stage of inspection, every region cuts its ignore mask out of the ignore map, even when the region's box does not touch any ignored area at all. Most regions are in that case, so the work is wasted. Regions that do not overlap an ignored area should skip it, and the judgement must come out the same.

At present, in the band branch of Judge, I always call ignore[g].Cut(box, ignoreCut) and pass ignoreCut into BandWork along with the ROI mask. When box does not intersect ignore[g].bounds, cutting fills ignoreCut with nothing beyond what the mask already allows. Judging from how BandWork takes both arguments, the effective mask is probably the two combined, so m & m = m holds and the ROI mask alone gives the same result. That needs a look inside BandWork before I rely on it.

So I first test whether box & ignore[g].bounds is empty. Only when the rectangles overlap do I cut and pass ignoreCut. Otherwise I pass mask in both places. This is cheaper than making Cut itself return early, because Cut would still have to fill ignoreCut, and here there is no buffer to fill at all. One edge case is a box that only touches the bounds along an edge: it gives an empty intersection, which is correct. A test should show that regions inside, partly inside, and outside the ignore bounds give identical NG maps before and after the change.